CSV imports mishandle quotes today. Any double quote flips the splitter into quoted mode, even one in the middle of a field, so a description like `тръба 5" диаметър` swallows the following delimiters and the row's fields come out wrong. Callers also cannot tell when a line ends with a quote still open, so such rows get misread quietly instead of being reported as bad lines. And when a bad line is reported, its value is quoted in full; a field of megabytes floods the message window. Quotes should only group text in a field that begins with one. An open quote should be reported. Quoted values should be cut to a readable length.

SplitCsvLine currently toggles `quoted` on every `"` it meets, wherever it sits. That is why `a"b;c"d` comes back as a single field. I'll track two more things for the field in progress: `fieldQuoted`, meaning the field opened with a quote, and `onlyBlanks`, meaning nothing but whitespace has come before. A quote switches quoting only if one of them holds. Otherwise it is plain text. Both reset at each delimiter. Leading blanks stay in the field, so `  "x;y"` gives `  x;y`. I'd rather keep the line-at-a-time model than join continuation lines, because a runaway quote would otherwise eat every record after it. So the function gets an optional `bool *unclosed` that reports `quoted` at the end of the line. Callers can then log an unclosed-quote message for that row. This also means a note holding a line break no longer survives a round trip. Its export now yields two bad lines, and the notes import test needs updating to match.

For the messages I'll add quotedLineText. It keeps up to kQuotedLineTextLength characters (60) whole, and a longer text is cut there with U+2026 appended. If the 60th unit is a high surrogate, I back off by one so the pair isn't split.

The splitter tests should cover an inch mark in the middle of a field, quotes in the middle of several fields, a quoted field after leading blanks, and `unclosed` staying false for all of them. They should also check that `"`, `a;"x""` and `a;"x"y"` leave the line unclosed. For the cutter I'll test empty text, exactly 60 characters, 61 characters, an emoji straddling the cut, and an emoji that fits just before it. The import paths that report bad values still need checking to make sure they go through the cutter.